When another workstation's hub goes away, its mirrored devices keep answering from the mirror, but the device list that tools read gives no sign that the owner is out of reach. Tools should be able to show such a device as offline.

Today HubCore::lookup answers deviceListRequest by writing the profile of the first device numbered after the one asked for: the number, version, kind letter, sources, size and quoted name. That holds even when deviceOnline reports the device's owner gone. The hub already knows the state; the list just doesn't carry it. I'll append the word "offline" after the profile of a device that isn't online. Online devices keep the plain profile, so readers that stop at the name aren't disturbed. parseProfile gets an online field in DeviceInfo, defaulting to true, set false only when the field after the name is exactly "offline". printDevice shows ", offline" and reports an online boolean.

For the test I extend the federation case where the owner's hub stops and the mirror notices. I ask the mirror for the device list starting after 0, expect the reply code 1, and check the text ends with "'Main router' offline". The existing check that the mirror still answers a poll stays after it.